The command-line tool can only recompute protocols and starter lists today. Users want to produce the result page, spreadsheet, word-processor document and clipboard text from the command line too, with settings overrides that cover the titles, category and score those outputs use.

The kKeys table lists the settings that can be overridden by name, the ranged ones with the range the settings dialog allows. Today it holds 16 keys, including LaufCount, Multi, Adel and the QPs entries. Its comment says these are what recomputing and ranking read. The new export subcommands (html, xlsx, docx, clipboard) go through RunExport and probably reuse this same override mechanism. The exports also read Title, Title2, Title3, Katego and Skor, so without entries for them a user could not set those on the command line.

I am extending the one table rather than building a separate export-only list, so that lookup through SameKey and the range checks stay in one place. The three titles and Katego go in as plain member targets. Skor goes in as a RealRange from 0.0 to 100.0, and I should check that those bounds match what the dialog allows. The array size becomes 21. Tests should cover setting each new key, rejecting a Skor outside 0–100, and case-insensitive matching, if SameKey does that.